The full-screen home background (home_bk.bmp) behind the start page is painted by the dialog itself into the window's own backing store. That means a full-screen picture sits in client memory for the whole run. The X server should instead show and repaint that background on its own. The on-screen result must look the same: the picture stretched smoothly over the screen.

Today paintSkinUncached works out the skin path from CTessalyApp's m_skinFolder. It reuses the skinCache entry if paintSkin already loaded that file, and otherwise reads it once with the file-level readSkin helper. It then passes the result straight to paintStretched. Unless already cached, the decoded image exists only inside that call, so nothing else can get at it. CBKDlg wants to hand the picture to the server as the window's backdrop. For that it needs the QImage itself, not a paint. I am splitting the lookup out into a public static ScreenChrome::readSkin(fileName). It returns a null image when there is no app instance, or when the file is missing or unreadable. paintSkinUncached becomes a thin wrapper over it. The file-scope helper keeps the same name as the new member, so I am renaming it readSkinFile to avoid the clash, and skin() has to call the new name too. Reusing the cache keeps the promise that nothing new is held.

In CBKDlg I use the image with the backdrop only when setting it succeeds. In that case the dialog paints on screen with no engine. Otherwise it keeps painting as before, so a null image still falls back cleanly. The smoke test should compare the strips above and below the page in a screenshot against the picture stretched smoothly. The comparison goes pixel by pixel, because the screenshot carries a colour space.